Several sources in the updater, the bridge tests, the command table and the end-to-end plugin have lines that run past the project's column limit. They also have include blocks and using-declarations out of sorted order, and one class has a stray blank line. A formatter run over the tree would rewrite these files. That noise hides real changes in review. The goal is to bring these files in line with the formatter settings with no change in behaviour, so that future diffs only show meaningful edits.

Nothing here is a logic problem. In the updater source, run_inspect has two long single-line conditional returns that build an ApkDownloadState for the "completed" and "paused" cases. The one-argument download_apk overload is a one-line function body, and the two-argument inspect_apk_download signature runs too long. The header declaration of that overload has the same problem. The pattern is the same in the test files and the e2e plugin: overlong add_command lambdas, CallRequest initializers, EXPECT_EQ calls and printf calls. Two test files list includes or using-declarations out of alphabetical order. Probably a formatter pass was never applied after these were written, or the column limit is narrower than what people typed. I'll just run the project's formatter rather than hand-wrap lines, so the result is reproducible and matches what the tooling will produce later.

The main risk is changing meaning by accident, so I'll check that each rewrapped statement keeps the same tokens. The ternaries in run_inspect must still pick remote_size when it is above zero and the local size otherwise. The "idle" return stays as it is. Reordering includes could in principle expose a header that relied on an earlier include. So the updater test files still need to compile after call_harness and http_test_server, and nginx_server and download_files, swap places. No new tests are needed. The existing bridge, fault-server and nginx download tests should still build and pass unchanged, which is the confirmation that nothing moved semantically.